When a run cannot tell the user something in a message box, the explanation is lost. This happens on a remote run, or when a full disk makes the automatic storage split fail. The run's status bar shows only the generic run status, and the sampling log keeps the explanation only when debug output is on. The cause should stay visible in the status bar until the next start and always reach the sampling log, so an unattended run can be diagnosed afterwards.

Today CSamplingControl puts plain status text in pane 0. OnSampleStatus builds it from the run's state, and OnSampleComplete always sends kRunEndedText. When the naming split fails, TellNameFailure writes the text with WriteLogFile. That probably depends on the debug-output setting, and the message box is skipped for remote runs or after a write error. On a full disk the name-failure box also comes before the write-error box, which is the real cause. I will add a per-run notice, touched only on the UI thread, with SetRunNotice and GetRunNotice. The status bar cannot show line breaks, so newlines become spaces. The notice is written with WriteKeptLogLine and cleared in OnStartSample. While sampling it is appended to the normal status. After the run it replaces the status, including in OnSampleComplete. Keeping it as a member, not a one-off SendText, means later status updates do not wipe it.

TellNameFailure uses the notice. It also skips its box when the project disk has less than a megabyte free, because the write-error box will follow. The write-error path sets the notice too, even for remote runs. Tests should pin these points. A user run on a full disk gets one box, with the true cause. The project's TotalDataCount matches the sets its units hold. A remote run's status bar and the sampling log both carry the reason while debug output is off.